In the Administrador structure, the project-database update drops the template index before the catalog pass that rebuilds it. If that pass cannot run, because the connection will not open or the database is missing on MySQL, the update stops with the index already gone. The run also records no reason for the stop. The index should be removed only when the pass can run, and a failed project-catalog pass should record why.

Today ActualizaBaseProyecto, for kAdministrador, registers opening the step connection and then runs kQuitaIndicePlantilla before the catalog pass. It never checks that the pass can actually run. PasaCatalogoProyecto sets the log path, calls CrearBaseDeDatos and returns false when bExisteError is set, but it keeps nothing about why. So a pass that fails after the index is dropped leaves the database damaged, and the operator gets no explanation. The other version steps (5.2, 5.3, 8.0) have the same shape and are moving to a check-first pattern using PuedePasarCatalogo, declared in the step header. I follow that instead of trying to restore the index after a failure. A read-only check up front touches nothing. Undoing the drop would need more work on a connection that may be the very thing that broke.

I put the PuedePasarCatalogo call at the top of the kAdministrador branch and return false before anything is registered or run. In PasaCatalogoProyecto I keep the clsBaseDatos reference, and on error I pass baseDatos.EstadoUltimoPaso() and the connection string to AnotaMotivoParo, so contexto.MotivoParo holds the cause. Engines other than TipoBD 3 and 4 still return true. PuedePasarCatalogo's declaration says engines without a pass always can, so I probably only need to check its body. Tests should pin two things. First, a connection that cannot be opened, retried and then cancelled, leaves the index in place and runs nothing. Second, a failed pass records a stop reason.